The panel-folder logic for chooser and open panels lives on AppDelegate as a static helper, even though it is pure path logic with no ties to the controller. The controller's interface is crowded. This logic belongs with the other path checks so AppDelegate stays focused on wiring windows and runs.

Today AppDelegate::panelFolder takes a path and an isFile flag. For a file it drops the last component. It then walks upward while the folder is absolute and its cleaned form is not "/", returning the first one that is an existing directory, and falls back to the home folder. Nothing in it touches AppDelegate state. It only uses path::deleteLastComponent, QDir and QFileInfo, which is the same kind of work LauncherPaths already does in fileFound and folderFound. So I am moving it there as a static with the same body and comment. That means adding QDir to the LauncherPaths includes, dropping the declaration from the AppDelegate header, and pointing its callers (chooserRequest and openROMfile) at LauncherPaths::panelFolder.

I'm keeping the behaviour exactly as it is. Root still counts as "nothing chosen" and yields home. Relative or empty paths also go straight to home. A test should pin these down. A file path in an existing folder gives that folder. A missing nested folder climbs to its nearest existing ancestor. "/" gives home. An empty or relative path gives home.